When the database file is damaged, a list can come up shorter than the table really is, and nothing tells the user. Reads that happen later, as the user scrolls or walks the list, fail without a word, so the user can take a partial list for a complete one. What is wanted: when a list cannot be read to its end, the user is told once per open that the file is damaged, with the cause and a pointer to repair or restore from backup, and is not shown a truncated list as if it were whole.

Today readRows runs the query for a block and, on a failed exec or on an error left after stepping through the rows, writes the error text into an optional QString and returns nullopt. Only open passes that string, via OpenQuerySQL, which puts it into m_lastError and shows the generic OpenFailed message. Later block reads pass no error pointer, so their failure is simply dropped. The list then stops where the damage starts and looks complete. A text string also loses the native error code, so the caller cannot tell a corrupt file from any other failure.

I'll pass a QSqlError instead of a QString through open and readRows, so Database can classify it. Both error paths in readRows will go through one helper. If the caller gave an error pointer, the helper fills it and the caller reports. If not, the helper calls a Database report function itself, and a mutable m_readFailureReported flag makes sure this happens once. The flag is mutable because readRows is const. It is reset in open, so each new open may report again. The helper also does nothing when there is no m_database. I prefer this to making every lazy reader check and pass an error, because the reads happen deep inside const block fetching.

On the Database side, noteFailure gains a Damaged kind for SQLite codes 11 and 26. reportReadFailure needs friend access, logs the failure and shows a message with the cause. OpenQuerySQL should route damaged failures through that same report. The test should fill a table, overwrite the back half of the file, and then open and fetchAll. It should check for exactly one message that starts with the damage text and contains the cause, and that the row count comes up short.